Region parsing hands back a pointer to the record's numbers inside the name table, and so do the output pieces and the getfasta path. That ties the table to keeping one addressable numbers struct per record. We want the table free to store those numbers in a packed layout. Without that, it would need a wide unpacked copy of every record just so callers can point into it. A parsed region and each output piece should carry the record's numbers by value. Parsing, ambiguity refusals, "not found" errors and the coordinates produced must all behave as they do now.

Today `parse_region` calls `names.find`, which returns a `const EntryNumbers*` or null, and passes that pointer through `whole` into `ParsedRegion::entry`. From there it reaches `Piece::entry` and `Emitter::add`. getfasta does its own `find` the same way. Everything downstream assumes the numbers live at a stable address inside the name table. That assumption blocks packing them: if the table stores offsets and lengths compactly, there is no `EntryNumbers` object to point at. Keeping one alive for every record would cost a full-width copy of all entries, which defeats the packing.

I'll have the table return a copy instead, a `std::optional<EntryNumbers>` from `lookup`. `ParsedRegion::entry` and `Piece::entry` become optionals, and `whole` takes a `const EntryNumbers&`. Each region only ever needs its own record's numbers, so copying one small struct per parse is cheap. The alternative of returning a proxy or index into packed storage would make every consumer decode on each access. A plain value keeps `fetch_residues` and `prefetch_region` callers unchanged apart from dereferencing. The null checks turn into optional checks. getfasta's `e->rlen` still works through the optional, and `em.add` takes `*e`.

The colon-names ambiguity branch only needs to know whether the prefix before the colon names a record. Copying numbers there is wasted work, so I'll test existence with `find_index` against `NameTable::npos`. Every other path stays the same. "name:-100" still sets `end` from `beg`. A start below zero is still refused with "coordinates must be > 0". The ambiguity message text stays as it is, and `name` remains a view into the input text, not into the table. One subtle gain is that the region no longer borrows from the table, so its lifetime stops mattering for the numbers. Whether anything else still calls the pointer-returning `find`, and whether `find` goes away, still needs a look across the project.

The fuzz check compares `names.lookup(r.name) == r.entry`, which needs equality on `EntryNumbers`, so I'll default `operator==` there. The check also requires `!r.entry` whenever the status isn't Ok. Tests should pin down that a successful parse carries numbers equal to a fresh lookup of its name. Refusals, both NotFound and Malformed, must carry no entry. An ambiguous "a:1-2" where both "a:1-2" and "a" exist must still be refused, and output bytes for faidx and getfasta must stay identical.